The link to a controller talks to the serial port through free functions on a global handle. Tests therefore have to swap a whole library to get the scripted fake, and only one port can exist per program. A failed open also reports no reason: open_error() always returns 0. The link should instead be given the port it works on, so that a test can build its own scripted port and pass it in. Each link should own its port's lifetime, and when opening fails the system's reason should be available to the user.

Today Link keeps a PortHandle, starting at INVALID_PORT, and calls the free seam functions open_port, close_port, write_port, read_port and discard_input on it. is_open() compares the handle with INVALID_PORT, and open_error() is hard-wired to 0. In tests, linking imgload_fake_port makes those functions act on a singleton FakePort::get(). That singleton is why the fake is global and why no failure reason can be carried: the handle-based interface has nowhere to hold an error number. The port seam is becoming a SerialPort object that owns its handle and its saved line settings and reports open_error() itself. So Link should hold a SerialPort& given at construction and delegate is_open and open_error to it.

I take a reference rather than having the Link create its own port through make_system_port(). A Download probably owns the real port and hands it in, and a test keeps its own FakePort to script and inspect, so the Link must not own or replace the port object. Construction still does not open the port. open() still opens 8E1 at baud_rate, passing link_settings(baud_rate) to the port, and ~Link() still calls close(), which the port ignores when it is not open. The open, close, send and read paths in the source file need rewriting onto port_ calls. The comment on send_frame should speak of one port write rather than write_port. Every place that builds a Link needs the port argument added.

Tests should pin down several things. A failed opening leaves is_open() false and passes on the port's open_error(); the fake reports EBUSY. A second opening of an open fake port fails. Closing before the link is destroyed records the name once, and a destroyed closed link records nothing. Each opening records 8E1 at the requested speed.